Per-pool catalog queries build each pool's table name by pasting the pool uuid between backticks right inside the SQL text. This happens all over the storage catalog database back-end: replicate job info, not-replicated catalogs, merge runs, catalog ranges, disaster-restore time points, expired chains, column upgrades. Each spot quotes the name in its own way. Pool table names should be checked and quoted in one consistent place, so no query depends on raw name splicing and the rules cannot drift from one query to the next.

Right now get_replicate_job_info concatenates "`" + pool + "`" into its SELECT. get_not_replicated_catalogs hands the raw source_pool string to Select_SQL::table and splices "`" + source_pool + "`.uuid" into its NOT EXISTS clause. Several other files do the same, and get_disaster_restore_time_points guards with a free is_catalog_table_name check. I want one small Catalog_Table value built from the pool uuid. It gives name() where a builder such as Select_SQL::table takes a bare name and quotes it itself, and sql() where the table goes straight into hand-written SQL text. I will also give it a static is_pool_uuid for that guard. The alternative the code suggests is to keep splicing backticks and add checks per call site. That leaves every caller responsible for quoting, and the backtick-only form does not suit SQLite's PRAGMA table_info. So list_columns and add_missing_columns should take already-quoted SQL text, and upgrade_shared_table should quote its own constant names through database::sql::quote_identifier.

Edge cases: a pool string that is not a valid uuid. What Catalog_Table does with one still needs deciding, probably reject or log before any query runs. The correlated reference Catalog_Table(source_pool).sql() + ".uuid" must still resolve against the outer table that sets.table(name()) quotes. Tests should cover several things. Replicate job info and not-replicated catalogs should return the same rows as before under both MySQL and SQLite. The column upgrade should still work on SQLite. Non-uuid pool names should be refused.